Message bases behave differently depending on their format when something goes wrong. A failed write or delete may throw, may leave some files half changed, may show the wrong error box, and may leave the area showing a stale list. Switching to another user does not save the old user's last-read pointer and read marks, and closing a base does not save them either. When the message list cannot be read, read marks that have changed are not saved at all. I want one contract for every format: listing reads throw, and changes never throw. A change either completes or leaves the files untouched, shows one error box, and makes the area rescan.

Right now the base class does very little of the work. Its WriteMsg only appends the area tags to the scan files, using the ScanFiles member, and then returns true. Each format does its own store first and calls this afterwards. The default DeleteMsgs calls DeleteMsg once per id and ignores the result. It reports progress as i × 100 / (size − 1), or -1 when there is one id. FailChange takes a file name from the caller. IsRead falls back to comparing against GetLastRead, SetUserIndex only stores the index, and Close and SetRead do nothing. SaveReadMarks gives up when it cannot list the ids. It returns early, so ReadingsDirty stays set and the file is not written. This means every format has to get exception handling, invalidation and user switching right on its own, and the formats drift apart.

I want to reverse who does what. The base class owns the public operations: WriteMsg, DeleteMsg, DeleteMsgs, CreateIfMissing, Rescan, SetUserIndex and Close. Each format supplies narrow storage primitives: StoreMsg, RemoveMsgs, LoadList, Exists, CreateStorage, DamagedFileName, ReadingsFileName, ScanLine, and the last-read load and save. Every change runs inside a try block. On an exception it calls FailChange, which rethrows to pick the right box, then invalidates and returns false. On success a write or delete that changes the files invalidates too, so the caller rescans. Making only the public methods virtual would keep the duplication, so the shared wrapper lives in one place.

WriteMsg rejects a null message or one whose Base() is not this base. It calls GetKludges before StoreMsg because a stored message must read its text before the format takes its files for writing. After the store it marks the new id read and appends the scan lines. A format may give a per-message ScanLine. When that line is empty the tag is used, and an empty tag writes nothing to that scan file. The scan file settings come from the global settings unless the base was handed its own. The append now goes through AppendToFile with ResolveCase on the name and an explicit "\r\n". Any failure is still swallowed, because the tosser rescans anyway.

Deletion needs care. DeleteMsg answers false for an id that is not in the list. If RemoveMsgs removes nothing, another program got there first, so it invalidates and answers false. DeleteMsgs keeps only listed ids, sorts them, drops duplicates, and hands them to RemoveMsgs in one call, so a format can do the whole removal as one unit. An empty result answers true without touching anything. The progress formula moves into a shared ReportProgress helper so formats report the same numbers.

For read marks, SaveReadMarks now depends on whether a list is held. HasList_ is set by a successful Rescan. If there is no list, or listing throws, it still saves, passing no list so that every record stays. Stale records are dropped only when we know which messages exist. SaveReadings has to accept a nullable list. SetUserIndex returns early for the same index; otherwise it saves the old user's records and loads the new user's. Close saves both and drops the cache. A failed Rescan invalidates and rethrows, keeping the old list.

The header needs the contract written down, the new pure virtuals, and the ReportProgress declaration. Where the old path substitutions went still needs a look. Every format then has to be reworked onto the primitives. Tests should pin down the following: a foreign message is refused, a failed store shows one box, answers false and leaves the files unchanged, deleting an unlisted or vanished id answers false, duplicate ids are removed once, a single delete reports -1, switching to the same user does nothing, scan files get the per-message line or the tag, and marks are saved without pruning when no list is held.